The simulated station has two problems that trip up newcomers. Started in the background of an interactive shell, it reads the terminal to see whether standard input has closed, and the shell stops the job. The only way out is for the station to stop watching standard input unless the caller asks for it explicitly.

Its --image option also opens and reads whatever path it is given. A FIFO blocks the station and a device never ends, so the image should be refused unless it is a regular file no larger than one write stream.

The station should also answer --version like the other programs.

Right now the station decides by itself whether to end when standard input closes. stdinCanClose calls fstat on STDIN_FILENO and returns true for a FIFO, a socket, or anything isatty accepts, and options.watchStdin takes that result. The terminal case is the trouble. When a user types the station into bash with a trailing ampersand, stdin is still the terminal, so the station starts reading it. Bash answers with SIGTTIN and the job stops before the user has done anything. The old comment assumed a background station reads /dev/null, which holds for scripts but not for an interactive shell.

Detection cannot tell "foreground terminal I may read" apart from "background job that must not touch the terminal" without getting into process groups, and any guess is fragile. Making the behaviour opt-in is simpler. I'm adding a --stdin-quit option and setting watchStdin only when it is given. A parent that holds a pipe to the station, such as the tests or a launcher, probably has to pass the option now, and I still need to check who spawns the station that way. Without the option the station runs until SIGTERM, SIGINT or SIGHUP, and I'm putting that into the description text so the help output matches the behaviour. stdinCanClose and the sys/stat include then go away.

The image path is read with QFile::open and readAll, with no limit and no check on the file type. If the path names a FIFO with no writer, the open blocks. /dev/zero never returns. The plan file reader already has the same need, and another part of this work moves readPlanFile onto readWholeFile from model/whole_file.h. That helper returns a WholeFileRead with optional bytes, an error string and a tooLarge flag. I'll use it here with DeviceImage::MaxStreamSize as the limit, since a station image can never be larger than one write stream. A bespoke fstat check would only duplicate logic the shared helper already owns.

The error paths need care. tooLarge gets its own message naming the path and the limit. Checking it first matters, because an oversized read also leaves bytes empty and would otherwise produce an unhelpful generic error. When bytes is empty for any other reason, read.error carries the text, and I expect the refusal of non-regular files to surface there in the same wording the CLI uses. Since QFile no longer exists, the messages use the path variable instead of file.fileName(). The preload problem message keeps its shape. I'm also adding a `using namespace yalmera` so WholeFileRead and readWholeFile resolve.

For the version, I'm setting setApplicationVersion from yalmera::ProgramVersion and calling addVersionOption. QCommandLineParser then prints "yalmera-station <version>" and exits 0.

The tests should pin down the following:
- --version prints exactly the name, a space, ProgramVersion and a newline, and exits 0.
- A station started in the background of bash under a pseudo-terminal, for example via script, keeps running rather than being stopped.
- --image pointing at a FIFO exits 2 with the not-a-regular-file message, and the FIFO stays a FIFO.
- --image pointing at a plan file larger than a write stream, such as the 10-channel example, exits 2 with "larger than a write stream".